The check-window tests still get their starting folder by binding the fake host's Data1 record set to the catalog, querying alapfile and moving to the last row. The window should instead take the grid's current path directly from the main window. That removes its dependence on the host's record set and lets the tests state the starting folder outright.

Today the test fixture Setup fills a medium and records "E:\" under a label. It then points host.Data1 at the catalog with "SELECT * FROM alapfile ORDER BY id", refreshes and calls moveLast. This only exists so that ellenor, on Form_Load, can find the current row through the host. The other changes point the same way: data sources now live in a binding and a session, not on the main host, and the main-window tests reach widgets through ui(w). So the check window should no longer go looking at the host's Data1. It should receive the current row's path as a constructor argument, the way the main window would hand it over.

In the fixture I add a currentPath member built as "-" + label + "- E:\GAMES", the same key form the tree uses, for example "-CD_1- E:\APPS". The label "O'Brien\1 2" contains a backslash and a quote, so the string must be joined plainly and never parsed. The Data1 setup lines go, and both ellenor constructions get s.currentPath. The tests should still check that elotag shows the label unchanged and that Drive1 resolves to 'E'. I still need to look at ellenor itself and at its callers in the main window so that they pass this path.